Style sheets currently decide @media at parse time. Blocks whose query names screen, print or all are kept, and the rest are dropped for good. Queries on width or other features therefore cannot take effect. One parsed sheet also cannot serve pages laid out for different media or viewport sizes. The sheet should keep each @media block's query so matching can happen at layout time.

Today the parser calls MediaApplies on an @media prelude. That function returns true if any identifier is all, screen or print, or if the prelude has no identifiers at all. A matching block's rules are then flattened into StyleSheet::rules with nothing to say they were conditional. A block that fails is skipped entirely. So a min-width query is kept or dropped without regard to width, and a parsed sheet is tied to one guess about the medium. Evaluating against a real context at parse time would still bake that context into the sheet.

Instead I record each @media block's query tokens in the sheet, plus a parent index for nesting. Each StyleRule gets a media index, with -1 meaning unconditional. The cascade then has to walk the block and its parents, and it probably needs to be updated to skip rules whose chain does not match. @import has no stored sheet entry, so I evaluate its query against a default MediaContext through mediaListMatches, which I still need to check. Nesting stays limited by depth < 8, and I cap the block count at 65536. Tests should pin down nested parent indices, rules inside blocks that previously failed now being present with their media index, top-level rules carrying -1, and the @import filtering.